Three things on the dynamics screens are wrong or unchecked. When a channel is renamed, the compressor overview should repaint only that channel's strip, not a wider area of the LCD. In the channel detail view, when auto gain is on, a compressor gain above 6 dB should be drawn in a warning colour, while 6 dB exactly, or any gain with auto gain off, stays in the normal colour. The limiter graph should run flat from its threshold to the right edge, coloured by the limiter's on/off state. Each behaviour needs a regression test.

All three are display behaviours that currently have no test. Any of them can break quietly: a redraw can grow past its strip, a colour rule can drift off its boundary, or a curve can bend the wrong way. I don't yet know exactly where the drawing code goes wrong for each. Some of it is probably in the overview strip's invalidation, the gain box's pen choice and the limiter graph's curve code, and those need a look. The tests should state the intended outcome and not the mechanism.

For the rename case, I open the compressor overview with channel 1 selected, COMP and F1, and expect 32 strips. The first rename also marks the scene modified in the top bar, and that would widen the dirty area for reasons unrelated to the strip. So I make one warm-up rename and run some ticks before measuring anything. The hard part is timing. The LCD presenter takes the dirty area every 32 ms, so drawing done on one tick may already be handed on before the test reads it. I clear the dirty rect before each rename, then merge whatever TakeDirtyRect returns over four single ticks. That merge needs std::min and std::max, so the file needs algorithm included. Since a given rename may show nothing, I repeat it three times with different names, skip the empty ones, and require that at least one was seen and that every non-empty union lies inside strip 4's absolute rect.

For the gain warning I go through the channel detail gain box. Parameters 47 and 48 of the first dynamics block hold the gain and the auto gain switch. Three cases cover the boundary and the gate: auto gain on at 60 is not warned, on at 61 is warned, and off at 61 is not warned. Reading 60 as 6 dB in tenths is my assumption. I count pixels in the box in the warning pen and in the normal colour 34, and expect exactly one of them to be present. A SCOPED_TRACE on the gain makes a failure say which gain was being checked, though the two cases at 61 share that trace. The test should name the warning pen as a constant on the box class, not hard-code a number, so the test and the drawing code agree on it.

For the limiter I select aux 0 and press COMP. I set parameter 64 to -120 and parameter 66 to 0, which I take to be the limiter's threshold settings, chosen so the curve has a corner at 0.75 of the graph. Using MapGraphPoint, the same mapping the graph uses, I find that corner in local coordinates. I check a one-pixel row from just right of the corner to the right edge minus one. That row must be entirely colour 6 while the limiter is off, and the band above it must hold none of colour 6, so the curve does not rise past the threshold. Starting the row two pixels right of the corner keeps antialiasing or the knee from affecting the count.

Then I switch the limiter on with parameter 61, tick, and expect the same row to be entirely colour 22. This pins down that the on/off state recolours the whole flat segment and not just part of it.

Edge cases to keep in mind: strip rects are absolute, and the dirty rects are assumed to use the same coordinates. If the test parameters or pens land on different numbers in the production code, the tests must follow the code's meaning rather than these literals.